Several source and test files no longer match the project's clang-format style. A formatter check or a full reformat flags them and produces noisy, unrelated changes in later work. The sources should pass the formatter cleanly with no change to behaviour. Hand-aligned tables should keep their layout.

Running clang-format over the tree reflows a handful of spots. In the SimOptions help test, the brace list of option strings is wrapped differently from what the formatter wants. It now packs "--baud RATE" onto the "--eeprom-out FILE" line and fills the next line through "-h, --help". Elsewhere it re-aligns trailing comments in the Options struct and the Restart test. It also joins the first two "baud" QCommandLineOption arguments onto one line and breaks the openFailureReason call differently. None of this touches logic. The test still checks that simUsage() names every option, and the set of strings stays the same.

The one place where I don't want the formatter's result is the longOptions table for getopt_long. Its one-entry-per-line layout reads better than whatever clang-format would pack it into. So I wrap that table in clang-format off/on guards rather than letting it reflow. After this, re-running the formatter should yield no changes, and the existing tests should pass unchanged.